With the source set to Auto, an offline render that has already listened to the whole file before it learns still restarts detection from General at zero confidence. The render then has to rediscover a context it already knows. Detection should be able to restart already holding a known decision, so that the learning pass works under the right source from its first block.

Today restart() under Auto always stores contextGeneral as the detected context with confidence 0. requestRestart() only sets a flag that the audio thread takes in takeRestartNeed, and that flag carries no information. So the message thread has no way to say "start from this context". I want to let the caller pass a starting context. It rides along with the request as a second atomic, requestedStart, which is written before the flag is set. takeRestartNeed exchanges it back to General when it takes the request and keeps a plain copy, takenStart, for the audio thread to read through getRequestedStart. That way a later restart caused by a change of selected context or learn goal falls back to General.

The start is used only under Auto, and confidence stays 0 there. A manual selection still wins with confidence 1. A start of Auto is meaningless, so restart() clamps it and maps Auto to General. Defaulting the parameter keeps the constructor and other callers unchanged. The processor also needs a new startSourceDetectionFrom, and resetSourceAnalysis needs to forward the start. Tests should pin these down: a requested start shows up as the detected context under Auto; it is ignored for a manual selection; and it is consumed once.